Test helpers in the test suite name members inconsistently. FakeState exposes a public callback field with a trailing underscore, which by our naming style signals a private member. Its public field should follow the same naming rule as the fixtures.

FakeState is a final test double for checkin::State. Subscribe stores the callback it receives in a public field, cb_. The MirrorCheckinMapsEveryStatus test reads that field directly: it asserts the field is set and then invokes it with each status. The trailing underscore is the mark we use for non-public members, and FakeState already uses it that way for its private name_. A public field with the same suffix reads as if the test is reaching into private state. The fixtures in the ticker and client tests are being brought into line in the other direction: their protected members gain the suffix.

So I rename cb_ to a plain, descriptive callback and keep it public. The test needs direct access to it, and an accessor would add nothing. The name_ member stays as it is. The only uses are in Subscribe and in that one test, and both change together. Other uses of the field elsewhere would still need a look. Nothing in the test's behaviour changes. It still pins down that every status maps correctly and that only "Bogus" logs the unknown-state message.